Loading a saved state is refused when the CPU's cycle count has run far past its time base. Once the time since the base would reach 2^63 ns, the load fails. A running machine has no such limit: its clock keeps going and the time wraps. So a machine that has run that long can save a state it cannot load again. Loading should accept any distance between the base and the count, with the time wrapping at 2^64 ns. A base that lies past the count should still be refused, because it stands for no time.

Today `CpuBase::LoadState` turns down two cases. It refuses a state whose `baseCycles_` is greater than `GetCycleCount()`. It also refuses one where `(GetCycleCount() - baseCycles_) * period_`, as a double, is not below 0x1p63. The second check exists because the time is that product converted to 64 bits, and a conversion out of range would be undefined. That protects the conversion, but it sets a ceiling the live CPU does not have. A count that grows far enough is fine while running, yet the state saved from it is rejected.

I want to drop the distance condition and keep only the base-past-count refusal. This depends on `GetTime` reducing the product so it wraps at 2^64 ns rather than converting it blindly. I need to confirm that path before relying on it, because that is what keeps large distances defined. I could clamp the time instead of wrapping it, but that would make a loaded state disagree with the time the running machine reports from the same count. Keeping the refusal would leave the save/load asymmetry in place. So wrapping, which matches what the clock does as it runs, is the consistent choice. The comment at the check should say that any distance has a time and that the time wraps at 2^64 ns.

The existing test needs to be reshaped. It is renamed to say that load takes every time but no base past the count. Each row now records whether it should load. Rows that move the base past the count, including to all ones, must still fail. Rows that put the count just under and just over 2^63 ns, just under 2^64 ns, and past 2^64 ns must load. For those rows, the loaded `GetTime()` should equal the saved base time plus the distance's time taken modulo 2^64. The test computes that with `std::fmod`, which needs `<cmath>`. The doubles at that scale round, so the comparison allows 8192 ns of slack. The difference is read as a signed value so that a result just across the wrap still compares as close.

The test should also run the loaded CPU for 10000 cycles. The cycle count must advance by exactly that many. The time must advance by about 10000 periods, again compared through a signed difference. At 7159090 Hz those cycles take about 1.4e6 ns. The row placed 2^20 ns short of 2^64 therefore wraps during the run, and that pins down that time keeps counting smoothly through the wrap after a load.